Several test files each carry their own private helper for reading a whole file into a string, under different names (bytesOf, slurp, readFile, get), along with a few related helpers for writing a file and listing a folder's contents. These are copies of the same small code. One shared helper that every test calls by the same name would make the tests easier to read and keep in step.

In the corpus round-trip fixture, the static bytesOf opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The patched-copy test's slurp, the ownership test's readFile and the share-lock test's get do exactly the same thing. The set-files test's bytesOf differs only in reading through a stringstream. The share-lock test also has put and contents, which write a file and map a folder's regular files to their text. Several tests need these, so a shared header with fileText, writeFileText and folderFiles in qm::test fits better than another local copy or a base fixture. Plenty of the callers, such as the ownership and share-lock tests, have nothing to do with ReplaceFixture.

In this file I include file_bytes.h, add a using for fileText, and drop bytesOf. Its one use reads the .PX file and then decodes header bytes from the result. The shared fileText has to read in binary and keep embedded NULs, or that decoding breaks. The existing byte-exact assertions in these tests already check for that.